Hovering over a pixel shows one line in the status bar: source, shown, average, light and flicker for that point. It never shows how the pixel's values step through the frames of the cycle, and that is what you need when checking a dither pattern. A Shift+click on a pixel in either image view should open a window with that pixel's cycle, each channel's value frame by frame. The window should follow the image: when the settings change or a new source is opened, it should show the new values without a second click. A plain click should still only give the view focus.

Right now the main window routes two kinds of notice from the image views, kPointerMessage for cursor reports and kZoomMessage for Ctrl+wheel requests. Both are handed over in CreateImageViews. In the view procedure, a left or right button press only calls OnButtonDown, which sets focus, so Shift+click carries no meaning. To pick a pixel, a click has to reach the main window with the view and client point attached, the same way hover reports do.

I'll add a third notice. It gets a new message id in the header next to the other two, and CreateImageViews takes it as one more parameter. The view gets its own left-button handler that sets focus and, when MK_SHIFT is in wParam, sends the pick message with the view in wParam and the raw client lParam. A value of 0 sends nothing, which fits how the other notices are guarded. Routing through the parent is better than having the view open the cycle window itself. The mapping from view to picture coordinates already lives in PicturePixelAt on the main window's side, and the view stays free of any knowledge of pixel cycles. In OnPick I'll unpack the client point as signed shorts, convert it with PicturePixelAt, and open the cycle window only when the point lands on the picture. A click in the margin around the image does nothing.

The window has to follow changes. OnRequest rebuilds the cycle after a settings change, and ShowNewSource swaps the image, so both places need a refresh of the pixel cycle next to RefreshStatusBar. The refresh probably has to do nothing while no cycle window is open; that still needs checking in the new window's code. All callers of CreateImageViews need the extra argument. As far as I know the main window is the only one, but I'll search to be sure.

The test needs to pin down several things. A plain click opens no window. A Shift+click on the FRC view opens the window for the same pixel the status-bar test uses. The text lists each frame's channel values along with the averages. A print of the window contains every channel colour it draws. And after typing a new interval, the content updates.